The PDF writer command-line test file does not match the project's formatting. Several lines run past the column limit: the one-line loop body in `Count`, the `bold.replace` call, and the `pdftocairo` command built in `Raster`. Others are wrapped in ways the formatter would not produce, such as the XML concatenation in `Ticket` and the `ASSERT_EQ(Print(...).m_status, 0)` that strands `.m_status` on its own line. The file should come out as the formatter writes it, with no change to what the tests do, so formatting checks pass and later changes to these tests stay easy to read.

Each test in this file does what it should. The problem is layout only. The `for` loop in `Count` puts its `++n` body on the same line and runs past the column limit. The `bold.replace` call in the example test is also too long. In `Raster`, the shell command passed to `std::system` breaks after `pdf.string() + "' '" +`. That is not where the formatter would break it. In `ABatchEmbedsEachFaceOnceAndKeepsItsPagesInOrderAndSmall`, the first `ASSERT_EQ` on `one.pdf` leaves `.m_status,` on a line of its own and `0);` on another. That reads as though the member access belongs to something else.

The likely cause is that these lines were wrapped by hand, or before the column limit or formatter settings took their current form. Running the formatter over the file now would rewrite them. That makes the file look dirty to any format check and clutters later changes with unrelated whitespace. I am also touching neighbouring code, including the TrueType assembly and a new GDI comparison test written in the formatter's style. This is a good moment to bring this file in line as well.

I will take exactly what the formatter produces and make no hand-picked wraps. Hand wrapping is what lets a file drift from the formatter's layout. The formatter's choices look a little unusual in two places. The `ASSERT_EQ` call breaks right after the opening parenthesis so the whole `Print(...).m_status` fits on one line. The `Ticket` concatenation shifts its breaks so `std::to_string(n)` ends a line and `".00\"/></subrecord>"` starts the next. Both are still easier to read than the current layout, and both are stable under the formatter.

Two places need care because they are string building, and a slip would change behaviour without any compile error. First, the `pdftocairo` command: the single quotes around the PDF and PNG paths must stay paired as `" '" + pdf.string() + "' '" + png.string() + "'"`, with the same spaces. Otherwise paths containing spaces, or the `-f`/`-l` page arguments, would break. Second, the `Ticket` XML: the pieces have to join into byte-for-byte the same record, with the `数量`, `单价` and `金额` columns in the same order and the same attribute quoting. The batch test counts and compares pages built from that text. Moving `++n` in `Count` onto its own line keeps it as the loop's only, unbraced statement, so the count is unchanged.

Nothing else in this file needs to change. No identifiers, assertions, expected values or page lists are touched. The batch test's list of ticket numbers (1, 2, 150, 255, 256, 257, 300) stays as it is. It sits next to the writer's change to 255 glyphs per non-TrueType font, but that is a separate concern from the layout here.

No new test is needed, because behaviour is meant to stay exactly the same. What should hold afterwards is this. The existing tests in this file still pass with the same results. `qpdf --check` still reports ok on the batch output. Running the formatter over the file again leaves it untouched, which shows the layout is now the formatter's own.